The platform video types and their callers mix two naming styles. Some public methods and fields are lowerCamelCase (rows(), takeScrolls(), cell.outside, window.top), while the code around them, including the screen painter's own methods and adapter.Cursor(), uses PascalCase. The terminal painter reads these names constantly, so it switches between styles from one line to the next. I want the public names of the adapter, its cells, scroll records, cursor and windows, and of the painter's glyph and style records, brought to the PascalCase convention. The painter must keep painting exactly as it does now.

The painter talks to the adapter through a handful of calls. Paint compares codePage().Number() against glyphsCodePage_ and drains takeScrolls(). StartFullPaint consumes takeModeChange() and compares rows(), columns() and blinking() with what it last showed. PaintCells and PaintCell fetch each cell with cell(row, column) and read its character and outside fields. ScrollRows reads top, left, bottom and right of the window, and lines and up of the record. Put reads bold, blink, reverse, foreground and background from the style, and PlaceCursor reads row, visible and tall from the cursor. All of these are lowerCamelCase, yet the same function already calls adapter.Cursor(). That mismatch is what I'm cleaning up.

The platform header is being renamed to PascalCase, so this file has to follow or it stops compiling. I'm doing a straight rename at every use. I'm not adding forwarding aliases or keeping the old names alongside the new ones. Two members can't simply have their first letter capitalised. A method named Cell on the adapter would collide with the Cell type it returns, so it becomes CellAt. A method named CodePage would clash with platform::CodePage, so it becomes CurrentCodePage. The comment on Cell::Outside already points at OutsideCharacterAt, which follows the same pattern.

I'll follow the declarations exactly rather than assume every field was renamed. In the header as it stands, Cell::attribute, TextCursor::column and ScrollRecord::window keep their lowercase names. So cell.attribute, cursor.column and record.window stay as they are here, and only the members that changed in the header change in this file. The Glyph fields (Character, LineDrawing) and the CellStyle fields (Bold, Blink, Reverse, Foreground, Background) are declared in another file. I still need to check that those declarations were renamed the same way; otherwise this file won't build.

The logic doesn't move. The ScrollRows guard still returns early on zero lines, a nonzero left edge, a right edge other than shownColumns_ - 1, or a bottom at or past LINES or shownRows_. The move, move_backward and fill ranges over shown_ keep their bounds. The wide-character handling in PaintCells still checks kSecondColumn and clears the next shown cell only when column + 1 < columns. PlaceCursor keeps its on-screen test and its noticeRow_ exclusion, and still returns CursorState{true, Tall}. If any of these conditions changed by accident during the rename, scrolling or cursor placement would break quietly. So I'll reread each of them after editing, character by character.

The rename reaches well past this file. The test session helper calls adapter.LoadCodePage, Attach, OfferHeight and AsTallAs and reads SessionOptions fields. The pty test harness has PtyOptions, OfSize and KeyModifiers. The console key helpers IsExtended and ScanCodeOf change too, as do Display::Present, the adapter's Config fields and EgaInformation. Every implementation and caller of those has to move together, and any leftover lowercase use will show up as a compile error rather than a silent problem.

Since nothing is meant to change at runtime, the first check is a clean build of everything, tests included. After that the existing painter and session tests should pass without their expectations changing. The cases that matter most are scrolling a full-width window up and down while shown_ stays in sync. Others are a full repaint after a mode or size change, wide characters repainting with their second column, and the cursor being hidden on the notice row or off screen.